Several window test fixtures each carry their own copy of the code that shows the window and waits for it to become active, and their own copy of the code that brings a widget's tab forward and focuses that widget. The copies differ only in the focus reason they use. They should share one definition, so the focus and cursor tests stay consistent and are easier to maintain.

Right now the memo focus, cursor blinking and cursor line shaping fixtures each repeat the same three steps in SetUp: show the window, activate it, and assert that QTest::qWaitForWindowActive succeeds. Two of them also repeat a loop over window->tcData that selects the tab whose page is an ancestor of the widget, then calls setFocus and processes events. The only difference is the reason: focusMemo uses Qt::OtherFocusReason and the blinking test's focus uses Qt::MouseFocusReason. I'll put both helpers on the WindowTest base, with the reason as a parameter that defaults to OtherFocusReason. That keeps the memo calls short, and the blinking test's focus becomes a one-line call that passes MouseFocusReason.

The base file then needs QTest for qWaitForWindowActive. ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. gtest still marks the test as failed, so nothing is lost compared with the old inline assert. The tests themselves don't change in behaviour. They should keep checking hasFocus after the helper runs.